When an application destroys its window while a Direct3D 9 device created for that window still exists, the SDL window behind it is destroyed immediately, and the device's GL context is left drawing to a surface that is gone. Direct3D 9 allows a device to outlive its window, and programs rely on that, for example by releasing the device only after the window is destroyed. The window should disappear on DestroyWindow, but its drawing surface should live on until the last device using it is released.

Right now DestroyWindow sends WM_DESTROY, looks the record up again, calls SDL_DestroyWindow on record->sdl if there is one, erases the window from the map and purges its queued messages. Nothing knows that Device::Create built a GL context on that same SDL window. So a game that destroys the window before releasing its device, which D3D9 permits, ends up with a GL context whose surface is already freed. The device's destructor then still runs GL calls such as glDeleteVertexArrays and resets the context. I won't try to make the device cope with a missing window. I'd rather keep the SDL window alive, so I'll add a reference count keyed by SDL_Window* in WindowSystem, with RetainSdlWindow and ReleaseSdlWindow declared in the platform header.

In DestroyWindow, a retained window is hidden and marked orphaned instead of destroyed. The HWND record is still erased, so the Win32 side behaves exactly as before. ReleaseSdlWindow decrements the count, and when it reaches zero it drops the entry and destroys the window only if it was orphaned. A window whose HWND is still alive stays under DestroyWindow's ownership. Release has to tolerate a null pointer or an unknown window, because RetainSdlWindow returns whatever SdlWindowOf gives, possibly null. It also has to handle the failed-InitialiseGl path, which probably runs the destructor through Release. The device stores sdlWindow_, retains it right after construction, and releases it after context_.reset(), so the surface outlives the context. A test should destroy the window, release the device and check that the SDL window goes away only at that point. It should also check that with no device, DestroyWindow still destroys the SDL window at once, and that two devices on one window keep it alive until both are released.